An installed korvel program can end up reading shipped data (working-folder templates, demo reference sets) from the build tree it was compiled in. This happens whenever its own ../share/korvel folder lacks the working-folder files. An installed program should use only the data of its own install prefix. The build tree's copy should serve only programs that run from inside the build tree, such as tests or a developer's run.

Today ShippedDataPath honours $KORVEL_DATA_DIR first. Failing that, with an application instance, it looks at applicationDirPath()/../share/korvel and uses it only if a workfolder entry exists there. In every other case it returns the compiled-in KORVEL_BUILD_SHARE_DIR. That last fallback is the problem. An installed binary with a broken or partial prefix silently picks up files from wherever the build happened. On a user's machine that path may not exist, or may hold stale data. The fallback should depend on where the executable lives, not on whether the files happen to be present.

I keep the no-instance case returning the build share dir, since there is no executable path to reason from. Otherwise I compare applicationDirPath() against KORVEL_BUILD_DIR, cleaned, as an exact match or a prefix followed by '/'. The slash stops a sibling such as build-other from matching. A program inside the build tree falls back only when workfolder is missing beside it. Everything else returns the beside-executable path, now cleaned, even if it is absent. KORVEL_BUILD_DIR probably needs to be defined in the build. The header comment needs to describe the new rule. A test should pin down that an executable outside the build dir never gets the build share path.